Content comparisons run about one per core, so when files come from a slow disk rather than the page cache, cores sit idle waiting. We want more comparisons to run at once in that case, with total buffer memory staying the same.

Today each comparison sizes its reads from fixed constants: BufferBudget of 64 MiB shared by the members being read, and LargestBlock of 1 MiB per read. Running more comparisons than cores would multiply that memory. So the budget becomes a value passed into CompareContents, and ShareOfReadBudget scales it by cores/running once running exceeds cores. Blocks after the first never drop below 65536 bytes. To decide when extra comparisons are worth it, the scheduler needs to know whether reads reach the device. Timing reads alone would not tell a cold disk from a busy CPU. On Linux, /proc/self/io reports read_bytes, which counts only block-layer reads, while rchar also counts cache hits.

I'll open that file once and keep the descriptor, so the counter can't be copied. Each query uses pread at offset 0 and finds the line by matching "\nread_bytes: ". It returns -1 if the open, the read or the match fails, and callers must treat -1 as "don't know". Other platforms probably need an implementation that returns -1, and the scheduling caller still needs a look. Tests should check that the share is the full budget when running ≤ cores, scales down above that, and never goes below the smallest block. They should also check that the counter gives either -1 or a value that never decreases.